Banded image work splits rows into one fixed band per thread. When a core is slowed by other load, its band finishes late and every caller waits for it. Band work should rebalance so idle threads help with the slow band's remaining rows. Per-band scratch must stay valid, and progress reporting must stay correct.

Today RunInBands gives each thread one contiguous band, and band 0 runs on the calling thread. A band is only as fast as its core. If another process is using that core, the other threads go idle and the whole pass waits. Finer static bands would not fix this and would lose per-band state. So I'm declaring a balanced variant in the header. Each band is cut into pieces of PieceRows rows, and the band's thread walks its own pieces from the front. A thread that runs out of its own pieces takes the last piece of whichever band has the most left. The taking happens under a mutex, which is cheap at piece granularity. Work still receives the band index, so calls with one index stay on one thread and run in sequence. The comment has to promise that clearly, because callers rely on per-band scratch and on state carried over between calls.

Edge cases: Rows ≤ 0 returns early. BandsCount is clamped to 1..Rows, and PieceRows to at least 1. The last band takes the remainder rows, and its last piece may be short. Callers that computed progress from band.first or from a per-call counter must now count the rows band 0 has done across all its pieces. ForEachRowInBands and AreaInterpolated need that change. Tests should pin down three things: every row is visited exactly once; calls with one index never overlap; and progress never exceeds Last.